When the program shuts down while journals are being merged into the master index, the merge pass keeps going through every remaining journal, which delays exit. Shutdown should end the pass at the next safe point. The index must stay whole, and journals not yet merged should wait for the next start.

Right now updateMasterDataBase takes the folder's merge lock and walks FinishedJournals::namesOldestFirst, merging each journal in turn. The only early exit is a failing main index. TarnixDBManager::stopDBOperation sets mStopRequested and notifies mWake, but nothing reaches into a pass that is already running, so a long backlog holds up shutdown. Each journal's merge is one transaction, so the boundary between journals is a natural place to stop. I don't want to break into mergeJournal itself, because that would leave a half-applied journal.

I'll give DataBaseWrapper a std::atomic<bool> and a stopMerging() that sets it, and check it at the top of the loop. The flag is atomic because it is set from the manager's thread while the merge runs on another. stopDBOperation calls stopMerging on the common handler. The stop is permanent for that wrapper, which fits program end. The leftover journals stay where they are for the next run, and a fresh wrapper picks them up. A test should start a slowed merge of five journals and stop it once the first one is running. Only that journal should be merged whole, and a new wrapper should then merge the other four.